When the Gomocup manager sends END, or closes its end of the pipe, while the brain is searching at master level, the brain does not stop. It searches until its time runs out. It should stop searching at once and quit promptly, so managers are not left waiting on it.

Today main reads stdin and answers each line on the same thread. While Brain::reply runs search_.best for the master level, nobody reads input. An END sent mid-search is only seen after the search has used its whole time budget, which can be up to MasterMilliseconds or the per-turn timeout less a margin of at least 20 ms. The fix is to move reading onto its own thread. That thread sets an atomic flag when it sees END or EOF. The Brain needs a way to hold a pointer to that flag and pass it into search_.best, so I am adding stopWhen() and a stop_ member that defaults to nullptr. With the default, a Brain that is never given a flag behaves as before. A check inside the search alone would not be enough, because the manager's line would still sit unread in the pipe.

The flag is a const std::atomic<bool> pointer. The Brain only reads it; the reader thread owns it. The search side needs to look at how best handles a null pointer, and how often it polls the flag. A test should check that a set flag makes best return quickly with a legal move. It should also check that a Brain with no flag still searches as it did.